The installer window lets a pilot choose which simulator editions to install into, but gives no way to choose the language of the voice cues. Only someone who knows to pass /LANG= on the command line gets anything other than the default. The window should offer the package's languages, each shown by its own name (Deutsch, Русский, 中文), with a sensible one already picked. An install started from the window should then use the pilot's pick. A test should prove that the row lists the names, shows the preselection, and that the picked language reaches the install job.

Today RunSetupWindow builds a header, one check box per edition, a results box and the buttons. When the pilot starts a job, RunJob disables the controls, calls the SetupJob callback with the ticked editions, and shows the report it returns. Nothing in the window touches the cue language. The job only knows the code it was given on the command line, through options.language, so a pilot who never types /LANG= has no say at all.

I want the window itself to carry the choice and not invent a second path to the job. The job already reads options.language, so the simplest contract is this. The window is handed a list of languages, an index to preselect, and a buffer with its size. Just before the job runs, it copies the picked code into that buffer. WinMain can then pass options.language as the buffer, and RunWindowJob needs no change. I bundle these into one LanguageChoice struct and add it to RunSetupWindow as a trailing parameter defaulting to NULL. Existing callers and a package with no language list then get the window exactly as before, with no row. AddLanguageRow also skips the row when the list is empty. Deciding the preselection belongs to the caller, since it depends on /LANG= and on what each edition has installed. The window should only honour the index it is given.

The row is a read-only drop-down list filled with the languages' native names, in list order. The code for each entry is looked up by its index in the list, not by the text. RunJob copies the code only for an install, and only when the selection is within 0 to count minus 1. An uninstall leaves the buffer alone, because a removal has no business changing the remembered language. The combo box is disabled along with the other controls while the job runs.

Some edges need care. The copy must go through lstrcpynA bounded by chosenSize, so a long code cannot overrun the caller's buffer. If nothing is selected, CB_GETCURSEL returns a negative value and the buffer keeps whatever it held. The names are wide strings, and the test uses Cyrillic and Chinese on purpose to catch any narrowing. The combo's height includes its open list, so it is sized for several rows, and the layout moves the results box down by the row's height.

This file is the window test. Its existing pilot thread reads the edition boxes, unticks one, clicks Install and reads the results. I extend it to build a four-language list: English, Deutsch, Русский and 中文. It preselects index 3 and points the chosen buffer at a field in JobSeen. The pilot reads every entry with CB_GETLBTEXT into a '|'-joined string, capped at 8 entries so a broken count cannot loop long. It records CB_GETCURSEL, then selects index 1 before the install click. RecordJob snapshots the buffer at the moment the job is called.

The test pins down three things. The names appear in order and intact. The preselection is 3, so the index is honoured rather than reset to 0. The job sees "de", which proves the pick lands in the buffer before the job runs, not after it. The existing expectations about editions, the report and the exit code stay as they are.